In the client UI tests, two tests leave global state behind when they fail partway. The FTP test starts the FTP service and saves it as enabled in the local config. The run-data export test registers export processes and points five SIM serials at a temporary folder. Each test resets this only at the very end. A failed check returns early, so every later test runs against the leftovers. Cleanup should happen whether the test passes or fails, so one failure does not cascade into unrelated ones.

Right now the FTP test enables FTP in the config, saves it, and builds a VextraClient that starts the server. Its last three statements stop the server, clear the enable flag and save again. The export test writes a DATA_EXPORT_INFO pointing at a temporary folder for SIM0000001 through SIM0000005. At its end it deletes the export processes, clears the list and writes back a default-constructed DATA_EXPORT_INFO. QVERIFY and QCOMPARE return from the function on failure, so neither cleanup runs when an earlier check fails. Later tests, which expect to log in without the FTP service, then inherit a running server or exports aimed at a folder that no longer exists.

I'll move each cleanup into a qScopeGuard declared right after the state is set up, so it runs on every exit path. The FTP guard goes after the first SaveCfg succeeds. Inside the guard I call SaveCfg plainly instead of through QVERIFY, because a verify macro in a lambda would only return from the lambda and a failing save at teardown shouldn't hide the real failure. The guard is declared before the VextraClient, so it runs after the window is destroyed. That probably matters for stopping the server and deleting the processes cleanly, but the teardown order still needs a look.

For the export reset I'll write DATA_EXPORT_INFO{0, QDataExportProcess::DefaultFolder()} instead of a default-constructed value. That way the serials are restored to a usable folder rather than an empty one. I should check that this matches what the config holds by default. A companion config-repair test gets the same treatment for its stray file copies. A test worth having would force an early failure and confirm that the next test sees FTP off and no registered processes.